When a timer that was loaded into a control array at run time gets unloaded, it keeps firing. The same happens to every timer on a form after that form is unloaded. Their Timer handlers then run against controls or forms that are gone. An unloaded timer should stop ticking at once, even if its own Timer event is what unloads it.

Right now Timer's stop paths are Stop and Restart. It runs from SetInterval and SetEnabled, stops timer_, and starts it again if the timer is Enabled with a positive interval_. Unloading never touches timer_. ControlArray::Unload will now take the element out of the array at once and call Retire on it. While handlers are running, it parks the element in unloaded_ until they go idle, so its QTimer stays alive and can keep firing during that wait. The fix is to override Retire in Timer: call Control::Retire first so the retired state is set, then Stop. I prefer this to resetting Enabled, because that would change a property the program can observe. It also beats putting a Timer-specific check inside ControlArray. Form::FinishUnload will stop its own timers separately.

SetInterval now calls the shared InvalidPropertyValue helper instead of building the 380 error inline. A test should unload a run-time timer element from inside its own Timer handler and check that it never fires again. A second test should unload a form that has an enabled timer and check the same.